The window erases far too easily and loses track of code protection. Pressing Return at either erase question wipes the chip. A run that turns code protection on is then forgotten, so the next plain write goes to a chip that takes none of it and still reports success. The CP box can also be ticked after the configuration word has gone, or agreed to after the run has ended, and it then shows protection that was never written. I want safe defaults, a warning before writing to a port the last run left protected, and a CP box that always matches the chip.

At present `TQtWindowDialogs::AskErase` passes `true` as the last argument to `Confirm`, which makes the erase button the default. Return at "Erase the chip", or at the question that "Erase before writing" raises on Start, therefore runs the erase. The existing `ReturnTakesEachQuestionsDefault` case even records "Erase and write" as the answer Return gives. Every other question in the window defaults to the harmless choice, and a destructive one should too, so I am changing that argument to `false`. The test now expects Cancel and 0 for the erase question. A new test presses Return at both erase paths with Qt's real message box and checks four things: the question was asked exactly once, no run is in progress, the status reads "Idle", and the emulated peer never sees a session start.

The second problem is that a run which wrote CP leaves a chip that refuses the next plain write, and the window does not remember this. I will remember, for the port, that the last run left protection on. Before the next run without an erase, I ask a new question through `AskProtectedChip` with three answers. "&Erase first" is the default, because on a protected chip it is the only answer that actually gets the file in. "Write &anyway" is offered in case the user knows better. Cancel is the escape button. The question goes in `LoadButtClick` between `SettleConfiguration` and `ConfirmRun`. I am not folding it into the erase question, because it needs its own wording: the port path, when the last run happened, and what this run will do.

Choosing Erase first has to count as agreement to the erase, or the user would be asked twice. So `SettleProtectedChip` sets both `eraseFirst` and `eraseAgreed`, and `ConfirmRun` skips the erase question when `eraseAgreed` is set. The test covers the three answers on a freshly protected chip each time. Erase first gives two sessions, a chip holding exactly 0x11 and 0x22, and a status tool tip saying the chip holds exactly this file. Write anyway gives one session and leaves the chip still protected, with word 0 unchanged at 0x3001. Cancel opens no port. In every case the question must not come up during the run that does the protecting, and the erase question must stay unasked.

The third problem is the CP box during a run. The configuration word is built from the box at the moment it is sent. In `ShowStatus`, when the status is `RunText::SetConfiguration` and a session is in progress, I disable `CPCB` and add a line to its tool tip saying the word is on its way. That needs the original tool tip pulled out into `CPTip` so it can be restored. The test checks four things: a click is refused, no protection question is asked, the word sent is 0x3FFB, and the box is enabled again with the note gone once the run is idle.

There is also a gap in the other direction. `CPCBClick` asks its question modally while the run keeps going. If the run ends, or Stop is pressed, before the yes comes, the box probably ends up ticked over a word written without CP. After the question returns I will check `Session.InProgress()` and `ConfigurationWritten()`. If it is too late, the box is set back to `ProtectionWritten()` and a note explains the refused yes. The note differs depending on whether the word had already gone or the run had ended. When the session is still winding down, the note waits in `LateProtectionAnswer` and is appended by `AddToStatusReason` once it is idle, so the final status does not overwrite it. The test drives both cases through `WhileAskingProtection`. It checks the ending of the tool tip, that `ConfigWritten` matches each case, and that the chip is not protected.

The command-line tests change alongside this. The completion text there now carries the warnings about old contents and protected chips, and a failure partway through reports how far the run got.